When a scene's random walk is viewed deep inside its limit set, the picture thins out badly. Most steps land outside the small view, so for the same number of steps the image gets sparser the further you zoom in. A zoomed-in walk should stay as full as the same walk at 1×. Where the view is not really zoomed, for example at a program's own view, the walk should stay exactly as it is today, pixel for pixel, so existing output does not change.

Today a walk layer runs through the stretch helper in scene_walk. It takes whole rounds of the cyclic rule, capped at what is left, sets the rules' steps and burn-in, and calls inversion_walk, or inversion_walk_points when it records. Every step's point is tested against the whole canvas. At a deep zoom almost every step falls off-screen. I want to draw such a walk through the cover words of the view from zoomed_walk.h, so that each step's point is carried into the view by the inversions of a word.

The decision has to be exact, so that ordinary views keep the plain walk. I only zoom a walk that picks at random. The cyclic rule picks by a step's place in a call, and the zoomed walk takes one step per call. The circles must also nest, as found by nested_discs. The view's cover words, limited to half the view and found with up to max_limit_depth letters, must all be kept, with at least one and none dropped. No word may be a single circle, because that would mean some circle's disc is not larger than the view. I then prefer the finer cover, the default size, and fall back to the coarse one when words are dropped.

I split stretch so that it only sizes the step and sets the burn-in, letting both the plain and the zoomed continuation use it. That is also a chance to look again at the burn-in bound: a step s of the stretch plots when s >= burn_in - s0. The header gets zoomed_scene_walk, continue_zoomed_scene_walk, and a cost helper, zoomed_step_units. A zoomed step costs 1 plus the cover's total letters divided by n, with n guarded at zero, so the scene drawing can charge its budget fairly.

Tests should check three things. A walk at a program's own view must be byte-identical to before. A cyclic or non-nesting walk must never be zoomed. A deep zoom must fill the view comparably to 1×.